The remote-control message handlers fetch the server's state themselves through global accessors such as Requests(), Remote(), Journal(), Link() and Output(). As a result, a handler cannot be run against any state except the process-wide singletons. That makes the message layer hard to test in isolation. It also hides which state each message depends on. I want every remote-control message to act on state handed to it by the dispatcher, so it is explicit what a message reads and changes. Each message's replies and behaviour must stay exactly as they are today.

Today every handler has the signature (RcPayload, RcReply&), and HandleRcCode dispatches through that function-pointer type. Inside the handlers, state comes from globals. GetScreenLayoutMessage and GetAllowedTransTabMessage call Requests(). GetHealthMessage reads Remote().health. RecoverTransMessage uses Requests() and Journal(). The link messages use Remote(), Link() and Output(), and StopCommThreadMessage already binds a local RemoteState& remote = Remote(). The detached StopLinkWorker thread also reaches back into Remote(). Because of this hidden coupling, a test cannot substitute its own request state or health callback.

I will add a RemoteState& as the first parameter of RcMessageHandler, of HandleRcCode and of every handler. The header only needs a forward declaration of RemoteState. The handlers then reach sub-state through members: remote.requests, remote.journal, remote.pinpadLink, remote.output and remote.health. One alternative is to pass only what each handler needs, but the function-pointer table forces one shared shape. That is why a single state reference is passed, and handlers that don't use it, like HelloMessage, simply ignore it. A thread-local or settable global would keep the coupling hidden, so I am not taking that route. The worker thread must receive the state explicitly. std::thread copies its arguments, so I pass std::ref(remote), and EnterRcWorker and LeaveRcWorker take the state as well. Because the thread outlives the call, the caller's RemoteState has to live at least as long as the worker. That should hold if the state is server-owned, but I still need to check who owns it.

Outside these handlers, the dispatcher and its callers need updating, and any other users of EnterRcWorker and LeaveRcWorker probably do too. The IsDesktopProgram() branches stay as they are. A test should build a RemoteState with a stub health callback and confirm that GetHealthMessage emits that callback's values. With no callback set, it should emit the defaults. It should also check that HandleRcCode forwards the given state, and that an unknown code still leaves the reply empty.